The undo tests for the code memo have two cases that check nearly the same thing. MovingTheCaretEndsATypedRun checks that moving the caret ends a typed run, and WhatStartsANewRecord checks that setting the caret where it already is does the same. The overlap makes the suite harder to read and maintain. I want a single test for what starts a new record, without losing any of the behaviour now covered.

MovingTheCaretEndsATypedRun types after "Dim x", moves the caret to 0, types again, and expects two undo records. It then checks a separate point: undoing a replacement leaves the caret right after the restored text, and redo re-applies the replacement. WhatStartsANewRecord starts by typing "ab", sets the caret at 2 (where it already is), and expects "c" to land in a new record. Moving the caret to a different spot is just a more obvious case of the same rule. Dropping the first test's caret-move half therefore loses little, as long as the comment on the remaining case says that placing the caret ends a run whether or not the position changes.

The replacement check has nothing to do with caret moves, so it has to be kept. I'll move it into WhatStartsANewRecord after the "abxy" assertions, using m.setText to start fresh, so it doesn't depend on earlier state. It should still pin down two things: the caret lands at "one two |three" after undo, and redo gives "one 2three". The deletion-then-typing case that follows also calls setText first, so inserting the block there shouldn't disturb it. Beyond that, it's probably worth checking that no other test depended on the "Dim x" scenario.